In the item and person entry tables, the DISPLACE column only appears when a displacement is flagged as worth noting but prints as zero, or in Table 25. Runs where some displacement prints as a visible value (e.g. -.01) lose the column in Tables 13, 14 and the others. The column should appear whenever any entry's displacement prints as non-zero, and always in Table 25.

Today choose_entry_columns sets displacement_column from est.item_displacement_shown_as_zero or est.person_displacement_shown_as_zero, or Table 25. Those flags only mark displacements whose entry's score residual exceeds the score-residual limit yet which round to zero in the user-decimals format. That test is about hidden displacements. It says nothing about whether any displacement shows a value, so the column can vanish exactly when it has something to print. The real question is whether the largest |displacement| of the side prints as non-zero. So I keep a per-side maximum in EstimationResults, in user units. For persons it is built per chunk in FitPersonPass::finish_person and max-combined into FitSums. For items it is built in finish_fit_statistics. It is reset in compute_fit_statistics and multiplied by the scale factor in rescale_measures, since USCALE changes the displayed values.

In the chooser I then call shows_as_zero(largest, c.decimals). That means computing c.decimals before this line, so the assignment moves below the format setup. A fabs maximum covers negative displacements. A side with no estimated entries stays 0 and shows no column. Tests should pin the DICE dichotomous run: Table 13 and Table 14 now carry DISPLACE, with -.06 and -.01 showing, and Table 25 keeps the column.